Find-and-replace in the editor handles an empty search text poorly. A single replace with nothing typed reports that the text "" could not be found, and replace all with nothing typed gives no message at all. Both should tell the user plainly that there is nothing to find and that they need to type the text first. Separately, a replacement that actually changes the text does not show the "Please Save" notice, even though it is an unsaved change like any other edit.

In the find tests, "replace with empty search" expects the message "The text \"\" could not be found." and "replace all with empty search" expects no message. Both rows still expect the text to stay "abc", one beep and the same selection. They should now expect "There is nothing to find: type the text to find first." That gives both replace paths one wording for the same cause, which is clearer than a quoted empty string. The message change itself belongs in the find/replace code, and I still need to check how replace and replace-all treat an empty search there. The beep count in these rows stays at 1, so only the message text changes.

The test also asserts `RememberText->isHidden()` unconditionally. That made sense while edits from replace did not surface the "Please Save" notice. Since the file tree now sets that notice from `document()->isModified()`, a replacement should show it just as typing does. I considered asserting against the document's modified flag. Comparing `isHidden()` with `result == text` is more direct: the notice is hidden exactly when the resulting text equals the starting text. That covers absent searches, empty searches and no-op replaces in one rule, and it checks visibility for every row that changes the text. The editor side, where replace marks the document modified and shows the notice, still needs to be confirmed to behave this way.